Migrating every unit file of a registry to the current schema is available only as a member of the registry class. The migration code therefore depends on the whole registry headers. Whole-registry migration should work from just a registry root path, so the registry class and other callers can delegate to it without circular coupling.

Today the header declares only migrate_file. The whole-registry pass is CodeUnitRegistry::migrate_schema_all, defined in the migration source file. That pass takes the writer's lock through the registry object, runs tbb::parallel_for over the listed files, collects the outcomes into a BatchResult, and syncs the directory when anything was rewritten. The only things it uses from the object are root_ and the lock, so a free function taking the root path is enough. I will declare migrate_registry(root) in this header, built on migrate_file with current_schema_version and migration_steps. The header then needs the storage-layer batch_result and types/schema_migration instead of the old migration.h include.

The contract should stay the same. Per-file failures are listed in the result. Only the lock, the listing and the final directory sync can fail the call. Hooks are not run. The directory sync happens only when at least one file was rewritten. In the source, the parallel loop moves onto the shared run_parallel_pass helper with the run-every policy, so one failed file never stops the others. The registry's member should then delegate to the free function; the registry source probably needs checking for that. Tests should pin these cases: untouched files are not reported as succeeded, a corrupt file is reported in failed while the other files are still rewritten, and a held lock makes the call fail.